A periodic clock re-arms its alarm after every tick, so a clock ticking a thousand times a second costs a timer set on every tick. The alarm itself should keep a fixed grid. The manual test alarm must follow the same grid so tests behave like the real alarms.

Today ManualAlarm, the test double inside ManualTime, only has a one-shot Set. Fire clears armed_ and rings. TimerClock is moving to SetRepeating on the Alarm interface. The timerfd alarm hands the period to the kernel, and the Qt alarm re-arms itself onto the grid. The manual alarm has to override SetRepeating too, or tests driving TimerClock would see a single ring and then silence. So Set becomes SetRepeating with a zero period, and I store period_ next to deadline_. When Fire runs with a positive period, it stays armed and moves deadline_ with toolkit::NextOnGrid from Now(). That skips any points already missed, just as the Qt alarm does.

The deadline must move before Ring(), because Ring may destroy the alarm and nothing can touch members after it. A zero period keeps the old one-shot behaviour. Tests should pin down that a repeating alarm stays armed and lands on grid points after a jump in time. They should also check that Cancel still stops it.